Two menu problems need fixing. A tab named like "#rock&roll", or a sent line containing "&", shows in the tab and Last Messages menus with the "&" turned into a shortcut underline, so the name reads wrong. While automatic reconnect attempts are under way, Connect should be greyed and only Disconnect offered. Once the program gives up, Connect should be offered again and Disconnect greyed. Users need both: the menus must show names and messages exactly as typed, and must reflect whether an automatic attempt is still coming.

The menu tests wait for the sign-on by reading `window->serverConnected` directly. The connection state is being moved behind a connection-control object, as the neighbouring reconnect tests suggest with `control.Flags()`, `ConnectRequested` and `UserDisconnected`. So this test should ask `window->control.IsConnected()` instead. Nothing else in the existing Connect/Disconnect/Users List case changes. Only the way it learns that the welcome has arrived is different.

The first problem is the ampersand. A menu item treats a single "&" as a mnemonic marker and shows "&&" as one literal "&". Tab names and the last sent lines both go into menu items, so a channel like "#rock&roll" loses its "&" and underlines the next letter. The stored menu text must double every "&". The order of two steps matters here, because these entries are cut to 20 characters. If the text is escaped first and then cut, the cut can split a "&&" pair in half and leave a stray mnemonic. So the text is cut first and escaped after, and the stored item may end up longer than 20. I want three cases. "#rock&roll" is the plain one. "#&&" checks that each ampersand doubles on its own, giving four. "#nineteen-characte&-and-more" has its "&" as the 19th character, so after the cut to "#nineteen-characte&-" it must become "#nineteen-characte&&-". The test adds each name as a tab, selects it, and reads ID_TAB2. It then removes the tab, goes back to tab 0, enters the same text, and reads ID_LAST_MESSAGE0. That covers both menus with one table.

The second problem is menu enabling during reconnects. Today the menu probably keys only on "connected or connecting". In the gap between automatic attempts neither is set, so Connect shows as available even though another attempt is scheduled. The retry count is the signal that an attempt is pending. When the retry count is above zero and below the limit, the menu should grey Connect and enable Disconnect. After the give-up the count sits at the limit and nothing more is coming, so Connect is enabled again and Disconnect is greyed.

To test this without a real server, I point the frame at a port that refuses connections and shorten the reconnect delay to 150 ms. After ID_CONNECT, I pump until `flags().retryCount == 1` and check that Connect is grey and Disconnect is not. Then I pump, with a generous 20000 ms timeout, until the count reaches RECONNECT_LIMIT. At that point the System tab must contain "* Unable to connect to server, given up trying", and the enabling must be reversed.

One caveat: a failed REQUIRE exits before the delay is restored to 0. A scoped guard, like the one the reconnect tests use, would probably be cleaner, and I should check whether that matters for the later cases.